A default-constructed `MathExpr`, an empty row, is built by making a temporary `MathRow` and moving it into the payload. The math reader is moving to building expressions in place, so it now default-constructs expressions at every level. Default construction should make the empty row directly, with no temporary, and still compile under clang.

Today `MathExpr::MathExpr()` initialises `payload` from `MathRow{}`. That constructs a temporary row, moves it into the variant, then destroys it, so the inline body names the temporary's destructor and the destructors of the vectors it holds. The reader is switching to in-place reading: `read_opt_child` builds `MathOptBox(MathExpr())`, `read_opt_expr` calls `emplace()`, and `read_list_into` calls `emplace_back()`. So this constructor now runs once per nesting level, and a wasted temporary there is exactly what the reader is trying to avoid. Constructing with `std::in_place_type<MathRow>` builds the row directly inside the variant.

The definition has to stay after `CaseRow` and `AlignRow` are complete, because clang instantiates the constexpr destructors of the payload's vectors as soon as an inline body names them. I'll put that reason in a comment so nobody moves the definition up. The old "empty row" note belongs on the `payload` member. A test should check that a default `MathExpr` has kind `Row` and an empty `MathRow`, and that nested math (cases, align rows, optional children) still reads correctly.